When a wizard step decides on its own to leave itself, it asks for the exit on the next event loop pass. By then the step may no longer be the active screen, and the exit then closes the wrong screen. The deferred leave should only happen while the step is still the active one.

Today leaveWizardErrorStepWhenDone posts a zero-delay QTimer::singleShot whose lambda calls NavigationManager::instance().confirmAndExit() unconditionally. The de-aeration progress model does the same thing without even a context object. Between posting and running, the user or the wizard can navigate, for example go home or move on. The queued exit would then act on whatever screen is on top. Giving the timer the step as context drops the call if the step is destroyed. It does not help when the step still exists but has been covered or left.

I'll put a shared helper, leaveWizardStep(DataModel &), next to the error-step code. It uses the step as the timer context and checks step.state() == DataModelState::Active inside the lambda before calling confirmAndExit. That is the same "only the screen on top" rule other models use. DeAerationProgressDataModel then calls it instead of its bare singleShot and drops its QTimer include. A test should queue the leave, navigate away before the event loop runs, and verify that nothing extra is exited. It should also check that the normal case still exits.